A library change item can be read from a history file with its mask marking a new library's GUID alongside other fields such as Major Version. The program never writes such an item, but a crafted or hand-edited history can hold one, and today it is treated as the new-library identity record. When it is replayed against a library read from a file, the other fields it carries are not applied. Such an item should describe itself as a plain change of all its marked fields and replay every one of them, whatever the library's origin.

Right now `LibChange::IsNewLibraryIdentity` returns true whenever `kNewLibraryBit` is set in the mask. That decides how an item is treated in several places. `Playback::IdentityDue` uses it to see whether an identity record is already present, and replay probably uses it to decide that the record replays on another engine's new library and leaves other libraries alone. The identity record the program writes holds exactly the GUID and the new-library bit, so a mask with extra bits is not a record this program produced. Treating it as one silently drops the extra fields, such as the major version.

I want to narrow the check so that the mask must equal `kGuidBit | kNewLibraryBit`. Anything wider then falls through to the ordinary library-change path, which applies each marked field. I could instead strip the new-library bit when reading the item, but that would mean touching the history reader and losing what the file actually says. The exact-mask test keeps reading as it is, and every caller of `IsNewLibraryIdentity` gets the stricter meaning in one place. I still need to check that description and replay for such an item go through the plain path. The expected description is "Changed library settings (LIBID, Major Version)", so the GUID is listed as LIBID beside the other field. Alongside this, `IdentityDue` should only count items before the position, because later items may belong to an earlier new library when the history window is kept across File > New.

The test builds an identity record with `NewLibraryIdentity`, sets `MajorVersion(7)` on it, and checks its description. It then writes the item through `WriteEditHistory` into a .leh file and loads that file into a fresh `Playback`. It attaches a library from `StartingLibrary()` (a file, not a new library), runs the history, and asserts that `wMajorVerNum` is 7.